The stamp line is now built and drawn as UTF-8, but the check that decides whether a Western (non-Japanese) font can show the comment still scans the text as if it were Shift-JIS bytes. UTF-8 continuation bytes fall into the Shift-JIS lead-byte ranges, so harmless text such as "2×3" is refused. The stamp-line composer also still swaps the Shift-JIS "±" for a Western byte. A Western font should refuse only comments that really need Japanese double-byte characters, while common symbols like "°", "±" and "×" keep working. The "±" in the shooting line should simply come out right in any font.

Today `CanShowComment` returns true for an empty comment or a Shift-JIS font. Otherwise it walks the raw bytes and refuses any byte from 0x81 to 0x9F or from 0xE0 to 0xEF. That only made sense while comments reached it as CP932. Now the comment is UTF-8. Japanese lead bytes such as 0xE3 still trip it. But so does a continuation byte like the 0x97 in "×", and judging UTF-8 bytes against Shift-JIS ranges is wrong in principle anyway. `ComposeStampLineParts` has the same leftover: it takes a `charset` only so it can replace the CP932 "±" pair 0x81 0x7D with 0xB1 for non-Japanese fonts. With a UTF-8 line the shooting information should already carry U+00B1, and a Western face draws that itself. So the charset parameter and the replacement can go.

I keep the rule the same and change what it applies to. A comment is a problem for a Western font when code page 932 would write any of its characters with a double-byte code. So I convert with `Utf8ToSjis` and test the converted bytes against those same ranges. Half-width katakana become single bytes and pass. A character CP932 lacks, like "é", comes out as "?", so it passes here and is left to the face's own glyph check. The catch is that CP932 also uses double-byte codes for "°", "±" and "×". Western fonts have always drawn these; the shooting line's "±" was drawn in one. So when the whole comment fails the check, I go character by character, splitting on the UTF-8 lead byte. For each character that is double-byte in CP932, I ask `Utf8ToCp1252` whether code page 1252 writes it too. Its out-flag probably reports exactly that, but I should confirm what it means. Only a character with no CP1252 form refuses the comment. The whole-string check first keeps the common case to a single conversion.

Edge cases: a mixed comment like "花火 °" is still refused because of the kanji. NEC row-13 characters like "①" (lead byte 0x87) are refused. Pure ASCII and Latin text always pass.

All callers of `ComposeStampLine` and `ComposeStampLineParts` must drop the charset argument. The header comments need updating to describe the UTF-8 line and the byte offsets within it. Whoever builds the shooting info must now emit U+00B1, which I still need to check. The tests should cover a table of comments under charset 0 and `kShiftJisCharset`: empty, ASCII, half-width katakana, "あ", "漾", "①", "Café", "35.6°N ±0 2×3" and "花火 °". The line-composition cases also lose their charset column.